Applications cannot answer requests that arrive inside an existing dialog through the message answer API. eXosip_message_build_answer and eXosip_message_send_answer refuse them, so an in-dialog INFO, MESSAGE or NOTIFY gets no reply from the application. These calls should accept in-dialog non-INVITE requests the same way they accept out-of-dialog ones.

Today both eXosip_message_build_answer and eXosip_message_send_answer look up the transaction by tid, fetch its TrContext, and return -1 unless ctx->kind is TrKind::InRequest. A non-INVITE server transaction that belongs to a dialog carries TrKind::InDialog, so the application can neither build nor send a reply to it. Since dialogs and subscriptions now route in-dialog requests to the application, this gap matters. I am widening the kind check in both functions to accept InDialog as well as InRequest, and I am leaving everything else as it is. The build path keeps the status bounds of 101 to 699 and still calls BuildResponse on orig_request. The send path still refuses if the request was already answered or if the transaction state is not NIST_TRYING or NIST_PROCEEDING, and it still frees the passed message on failure.

Because the send function only serves NIST transactions, in-dialog INVITE server transactions are probably excluded by its state check, but that needs a look. A test should pin down that a request arriving in a dialog can be answered through the message API. It should also check that a second answer, or an answer after the transaction has ended, is refused.